The import's "skip files already imported" option is unreliable. Today a card file counts as already imported only when a file of the same size sits at its exact pattern path. So a photo that an earlier import had to number ("name 2.ext") gets copied again on every import. A different photo that happens to have the same size at the pattern path gets skipped, and that means a photo is lost. Skipping should recognise the same file wherever an earlier import put it. It should never drop a photo that isn't really in the library. The plan should say honestly when it isn't sure yet.

Right now `replan()` computes the pattern path for each scanned file. When skipping is on and nothing else in this plan has claimed that path, it compares `fileSize` of the library file with `file.size`. Equal sizes mark the item `alreadyImported`. Otherwise it asks `FreeName::freeSuffix` for the first free numbered name and plans a copy there. `safeCopy` does the same at copy time: it skips on an equal size at the destination and otherwise takes a free suffix. Two things go wrong. Size alone is a weak identity: two JPEGs of the same length are not the same photo, and treating them as one skips a photo the user never got. Only the un-numbered path is ever checked, so a file that an earlier run stored as "name 2.ext" never matches and gets duplicated each time.

I want both the planner and the copier to walk the same sequence: the pattern path, then "name 2.ext", "name 3.ext", and so on, stopping at the first name that doesn't exist. A free name ends the walk and becomes the target. At each occupied name the question is whether it holds this very file. I'm writing the names with an explicit `' ' + number` rather than `freeSuffix`, because I need to look at every taken name along the way, not just jump to the free one. Names already claimed by earlier items in this plan (`taken`) are skipped, not treated as matches.

For identity, I'm putting a `FileMatch` helper in the platform layer. It reads a `Stamp` holding size and modification time in nanoseconds, and `compare` says same, different or unsure. A size mismatch means different, and matching size and time mean same. The awkward case is matching name and size with times that differ, because copies don't always keep the time. There the honest answer is to compare bytes. That can be slow on a card, and `replan()` runs on the main thread. So an unsure pair counts as new for now, which costs at worst a redundant copy and never a lost photo. The pair is collected as a `ByteCheck` and sent to `Dispatch::userInitiated()`. When the answers come back they are cached in `m_byteChecks` under a key built from both paths, the source size and both modification times, and then I replan. The next pass finds the cached answer and settles the pair.

Several edge cases need care. A `QUuid` token guards against stale results: each `checkBytes` call makes a new one, and late answers from an older plan are dropped. A `QPointer` covers the model being destroyed while a check is running. On the worker I re-read both stamps, and any pair whose file changed since planning gets no answer, so the next replan treats it afresh. An empty check list still refreshes the token and clears the checking state, which cancels any check still in flight.

Some things change alongside this. The model gets a `checking()` state, which emits `planChanged` when it flips so the UI can show it. `startImport` has to refuse while checking, or it would copy files the plan may soon reclassify. `safeCopy` uses `FileMatch::sameFile` over the same name walk, and its parameter becomes `skipIfPresent`. The `Copier` typedef and the comments in the header need to follow. The UI probably also needs a look so it reflects the checking state.

Tests should pin down several cases. A same-size file with different bytes at the pattern path is planned under "name 2" and not skipped. A matching file at "name 2" is skipped, with `relative` naming it. An unsure pair first plans as new with checking true, then flips to already imported once the bytes match. A source touched before the check completes is not cached. `startImport` does nothing while checking. `safeCopy` returns `alreadyThere` for a match found at a numbered name.